Encoded text (glyph escapes and style codes embedded in strings) cannot be treated as an ordinary NUL-terminated string. The data bytes of these sequences can be zero: a glyph number, a size or shift, or a stored pen position. Copying, measuring or concatenating such text with normal string routines therefore truncates it in the middle of a sequence. Readers also decide a sequence is complete by checking only its second byte, so they can read past the real end of the text. Encoded text should contain no zero byte except its terminator, and a sequence cut short anywhere should end the text cleanly.

Right now a glyph escape is the escape byte followed by the glyph's high and low bytes. A size style code is STYLE_CODE, the kind, then size and shift as little-endian 16-bit values. The pen-x code copies a raw float into its four data bytes. Any of those data bytes can be 0. That is why encoded_end walks the text sequence by sequence instead of calling strlen, and why sequence_length exists at all. Every consumer treats a sequence as cut short only when its second byte is NUL: encoded_end, bounded_length, the measuring helper and draw_text. A terminator at the third byte or later is taken as data, so the reader steps over it and carries on past the end of the string.

The root cause is that data bytes share the value 0 with the terminator. Patching each reader to be stricter would still leave encoded text unusable with strlen, strcpy or snprintf. Other code that copies labels around would keep cutting them. I would rather change the encoding so that every data byte carries 7 bits with bit 7 set. A data byte can then never be 0, and encoded_end collapses to strlen. A glyph escape's two data bytes hold 14 bits, so glyph numbers clamp to 0..16383. The size code holds two 14-bit fields, size clamped to MAX_STYLE_SIZE and shift stored as 14-bit two's complement within MIN_STYLE_SHIFT..MAX_STYLE_SHIFT. The pen-x code becomes a 28-bit signed integer in four data bytes, clamped to -2^27..2^27-1. It no longer holds a float, which also removes the need for the isfinite check on reading. The lengths stay 3 and 6 bytes, now named by GLYPH_ESCAPE_BYTES and STYLE_CODE_BYTES.

I want writer and reader pairs for each sequence kind, so that no caller builds bytes by hand again. The local size-code writer in the scripts code goes away in favour of the shared one. replace_greek_names uses the glyph writer. draw_text, in another file, has to decode through the readers, and its pen position becomes the integer that was read. Whatever emits pen-x codes elsewhere still needs a look so that it writes integers rather than float bytes. I also want one completeness check that scans each byte of a sequence and stops at the first 0, so nothing past the terminator is read. The measuring helper and draw_text can share it.

bounded_length has to check every byte of a sequence for NUL, not just the second. It must also still cut a sequence that runs past capacity, ending the text where the sequence starts. shift_field now saturates to the style-code range rather than ±32768. apply_scripts must clamp its incoming shift and size the same way. Otherwise the codes that restore the enclosing style after a script would encode a different value than the one the caller passed, and the restore would not match.

Edge cases include negative shifts and pen positions, where the sign bit of the 14- or 28-bit field must be restored on reading. Out-of-range inputs, including a negative glyph or a size above the maximum, must saturate rather than wrap. An empty string must give a sequence length of 0. encoded_end on a null pointer returns null, as the const overload makes explicit.

Tests should round-trip each writer through its reader at the extremes and at zero. They should check that no written byte is 0. They should check that encoded_end agrees with strlen on text holding sequences. And they should check that a sequence with its terminator at each inner position is dropped by bounded_length and stops drawing or measuring without reading further.